When a server's certificate lists no subjectAltName entries at all, the certificate warning still says it was issued for "andere Namen", not for the host. That misleads users, since such a certificate names no server and fits none. The warning should say so plainly instead.

Today CertificateProblemsText handles cpWrongHost with a single line, "Ausgestellt für … , nicht für" plus the host. When Info.Names is empty it fills in the placeholder "andere Namen". Per the header, Names holds only subjectAltName DNS names and addresses, and the CN does not count. So an empty Names means the certificate carries no SAN at all. The placeholder suggests that some other server would match, which is wrong. I split the case in two. If cpWrongHost is set and Names is empty, the line says the certificate names no server name (no "Subject Alternative Names"), so it fits no server, not even Info.Host. Otherwise the old wording stays, with PrintableText capped at MaxServerText. I use an if/else-if so that only one line comes out.

A test should build a certificate with no SANs, which the test helper now supports when Options.Names is empty. It should check that the new sentence appears and that "andere Namen" does not. The case with Names present should still show the listed names.